The adaptive median filter works out every sample through the generic per-pixel path, one channel at a time, even where its largest window lies fully inside the picture. It should run faster there. The output must stay identical in both plain and recursive modes.

Today AdaptiveMedianFilter relies on the inherited driver, which probably visits rows, then columns, then channels and calls TransformPixel. Each window sample then goes through the surface's per-pixel access. I will override OperationItself and split each row into three parts. The border columns still use TransformPixel. The middle span, where the largest window fits in the picture, reads raw row pointers held in WindowRows, which PreProcessing sizes to the largest window. That span is used only when the region lies inside the surface, reach is above zero and row y is at least reach from the top and bottom edges.

The window must be collected in the same order as before, dx outer and dy inner, because SelectMiddle's answer depends on it. Recursive mode reads the result surface, but channels never mix, so running one channel's whole span before the next gives the same output. Some cases need care. A MaxWindowSize below 3 gives reach 0 and no fast span. Even sizes round down. Tiny pictures and huge windows leave the span empty. Surfaces of different sizes terminate the operation. A test should compare the filter against a plain reference on random noisy pictures, covering both recursive settings, sub-regions and these edge sizes.